The current arrow beside a symbol is always drawn in the red highlight colour. Some drawing, probably the new display of analysis numbers on the view, needs the same arrow in another colour. Existing places that want it red should keep getting red.

Right now DrawCurrentArrow leaves early for directions outside ORIENT_EAST to ORIENT_SOUTH. It picks the arrow for the direction and hard-codes COLOUR_HIGHLIGHT in its PenScope, at width 2. So no caller can ask for any other colour. The header comment even calls it "the red arrow". I could write a second, near-identical function or swap the highlight colour around the call. Both would copy the arrow table or leak state. The cleaner fix is to pass the colour in. I give it a default of COLOUR_HIGHLIGHT in the declaration, so every current call site still compiles and still draws red without being touched. The header comment changes to match.

Only the colour changes. The pen width, the arrow shapes and the early return for ARROW_NONE or an out-of-range direction stay as they are. Callers that want another colour still need to be found and given one; I expect that is the numbers painting, but that needs a look. A test should pin down three things: a call without a colour still draws with COLOUR_HIGHLIGHT, a given colour reaches the pen, and an invalid direction draws nothing.